Tests for the HTTP client and JSON handling have no easy way to build deeply nested JSON payloads, or to check which request headers the client itself chose to send. They need both to cover depth limits and header behaviour without noise from curl or the test server.

The JSON depth check now sits behind `parse_json`, and the HTTP client no longer sets a User-Agent. Tests need to cover both. For depth, writing `[[[[...]]]]` by hand at sizes around `SignalPoller::MAX_JSON_DEPTH` is error-prone, so I want a helper that repeats an opening token `depth` times, adds an inner value, then repeats the closing token. With depth 0 it gives back the inner value alone. That lets a test build payloads one level under and one level over the limit and assert which of them is refused.

For headers, the test server reports everything it received. That includes headers curl adds by itself (Host, Accept, and Content-Length and Content-Type on a POST) and the server's own REMOTE_ADDR, LOCAL_PORT and similar entries. I filter those out after lower-casing each name, so the result is the set of headers the caller actually put on the request. I do the lower-casing by hand in ASCII rather than with `tolower`, to stay independent of the locale. I deliberately keep "user-agent" out of the filter list, so a test can assert that it is absent. The server probably exposes headers either as a map or as a list of pairs, so the header file gets a map overload that forwards to the pair version. Because the result is a set, duplicate header names collapse into one entry, which is fine for presence checks.